The graph windows identify how a series is drawn with bare numbers: 0 is markers, 1 a curve, 2 flat bars, 3 bars in three dimensions. These numbers are scattered through the drawing code, tests and the parameter block, and a value outside that range gets no check. The drawing kind should be a named, typed choice, so each case reads clearly and cannot be confused with an ordinary byte.

Right now TFG and its economic subclass TFGSEco hold FType as a uint8_t that defaults to 3. They branch on literal values: `type == 2` picks TracerUnHisto2D, and `FType == 3` selects the 7/10 offset of the bar width in DessinXY and the extra depth in TracerAxes. The switch in PAintGraph has a default branch for values that mean nothing. I plan to add a scoped enum backed by uint8_t. Its values stay 0–3, so the parameter block keeps the same meaning. TParamGraphe::Type, FType, the virtual TracerHisto override and the private Segment helper will all take this enum. Keeping the enum on uint8_t means values read from stored parameters still map one to one.

Every one of these signatures has to change together. If the override in TFGSEco kept a different parameter type, it would stop overriding the base function, and because it is marked override it would no longer compile. The comparisons in Segment and DessinXY become Histo2D and Histo3D. With an enum class, the switch can drop its default branch and still cover every case, and the compiler can warn if one goes missing. The tests that build parameters with the literals 2 and 3 need the named values instead. They should still check that 2D and 3D drawing give the same colours as before.